A plant whose refrigerant is configured as "R744", the older name for CO2 that appears in old files or comes from a server, is not recognised as a CO2 plant by the processing. Its subcooling is therefore handled as if it were a normal plant. "R744" should count as the same CO2 plant as "CO2", and a test should lock that in.

Right now `isCO2Plant` looks for "CO2" as a substring of the raw CONFIG_FLUID text. A plant stored as "R744" fails that check. The core's start-up already maps "R744" to "CO2" before it loads the library, and stores "CO2" once that load succeeds, but `isCO2Plant` does not apply that mapping itself. I'm moving the normalisation the core does (drop a ".mix" ending, "R507" becomes "R507A", "R744" becomes "CO2") into one shared `canonicalFluidName`. The core, the test helper `startFluids` and `isCO2Plant` will all call it. I prefer that to adding a second "R744" check inside `isCO2Plant`, because a single place keeps the store, the library load and the passes agreeing on one name.

The existing accumulator case table in `MeansTest` is the right place for the test. I'll add a case next to the transcritical CO2 one: CONFIG_FLUID set to "R744" and TempSOR at 36, expecting `n_no_subcool` to stay at 0, the same as for "CO2". The subcritical CO2 case stays as the neighbouring check.